The poker pay-table and wild-card tests build their hands by parsing strings such as "AH KS 10D 2C XH" through a small parser kept inside the test file. That parser is untested code of its own. A mistyped rank makes it throw, and a mistyped suit silently becomes a bogus suit number, so a typo can break a test or quietly weaken it. I want these tests to state their cards directly, as the suit and rank values the engine uses. The royal flush, the joker straight and the deuces four-of-a-kind should still be checked exactly as they are now.

Today the file has a `cardsOf` helper. It splits text on whitespace, takes the last character as the suit by looking it up in "HSCD", and reads the rest as the rank: "X" means `kJoker`, J/Q/K/A are offsets from `kJack`, and anything else goes through `std::stoi`. It exists only to feed three hands: the spade royal in `dealtPays` and the two hands in `ReportedHandOfEqualPays`. For so few uses it carries real risk. `std::stoi` throws on junk. A suit letter outside "HSCD" yields `npos` narrowed into an int. Nothing tests the parser itself, and it is the only reason the file includes `<sstream>`.

I'm dropping the parser and writing each card as a braced `Card` initialiser. The order is suit then rank, matching how `pack` is already filled and the existing `Card{0, kJoker}`. The remaining fields should then value-initialise. I could instead harden the parser with validation, but that adds more untested test code for three hands. Literal values are what the engine sees anyway, and they leave nothing to misread.

The translation has to keep the suit numbering the parser implied. "HSCD" makes hearts 0, spades 1, clubs 2 and diamonds 3. So the royal is all suit 1, with ranks 10, `kJack`, `kQueen`, `kKing` and `kAce`. "2C XH 5S 6H 9D" becomes clubs 2, a joker in hearts, spades 5, hearts 6 and diamonds 9. "2H 2S 5C KD KH" becomes hearts 2, spades 2, clubs 5, diamonds king and hearts king. I'll write the suit mapping in a comment beside the wild-card test so the numbers stay readable. I need to confirm that `kQueen` and `kKing` exist as named constants alongside `kJack`. The old parser only relied on them being consecutive after `kJack`. The joker's suit never mattered to the parser's callers, and I keep it at hearts as written.

Once `cardsOf` is gone, `<sstream>` is no longer needed and goes too. The tests should pin down the same outcomes as before. The "allwild" table still reports `Hand::Straight` for the joker hand, and "deuceswild" still reports `Hand::FourOfAKind` for the two-deuce hand. The royal used in `dealtPays` should still pay what each table lists for a dealt royal. If any of these change, the literal cards were mistranslated.